The program cannot read DArT reports directly. Users with DArT genotyping output first have to reshape it by hand into one of the existing input layouts, which is slow and error-prone. The program should accept a DArT report as input and let the user say which population each sample belongs to. It should also let the user state the input format explicitly rather than always inferring it from the file. Impossible values for these settings should be refused before any job starts.

Today the input format is inferred from the file itself, and the usage text lists options such as -convert, -bh, -bf and -seed but offers no way to name the format or attach population labels. A DArT report carries sample identifiers but probably no population assignment, so it needs a second input: a CSV with columns id and pop. I plan to add a -format option taking counts, genalex, table or dart, while keeping detection from the file as the default, and a -pops option naming the population file. An explicit format avoids misdetection without breaking existing runs.

Both options belong in EXPECTED_USAGE, placed before -seed, and in the existing CommandLine test that rejects impossible settings before any job runs. The test should pin down that an unknown format such as "csv" is refused with "Invalid value for -format" plus a message listing the formats, and an empty string with "Invalid value for -format", and that a missing population file is refused with "Invalid value for -pops" plus a message about the population, and an empty -pops value with "Invalid value for -pops". Checking that the -pops file exists during argument parsing is what gets it refused before any job. The parser and the DArT reader still need their own changes.